When a shop keeps its data on a server, opening the new financial year from the application still says "Backing up the data files…" and ends by telling the user the backups are in the Backup folder. A server shop takes no backups, so both messages are false. The progress text and the closing message should match what really happens for server shops. File-based shops should keep their current wording.

Right now openNewYear always builds its QProgressDialog with "Backing up the data files…". On success it always appends the note that backups are kept in the Backup folder to outcome.message. For a shop whose files live on a server, the new year is made in one step and no backup is written. The command-line runNewYear is also being changed to print its "Backups:" line only when outcome.generalBackup is non-empty, so the GUI should follow the same rule. For the progress label I check ctx.files.onServer(), which needs core/context.h included. For the closing message I check whether outcome.generalBackup is empty and do not branch on onServer again. That ties the note to what the outcome reports was actually done, so if a file shop ever skips its backup, no false claim appears. The failure path calls dialogs.fail with the plain message and stays as it is. The tests are gaining server-aware helpers. A test with ScriptedDialogs should probably check that a server shop's final inform carries only outcome.message, and that a file shop still mentions the Backup folder.